After a failed conversion, the message box says "The output file is incomplete" whenever a file exists at the output path. If that file was already there before the run and korvix never touched it, the message is wrong and alarming. The box should say whether the file was left as it was, none was made, or it really changed and is incomplete.

Right now `Launcher::Run` waits for the converter and then asks `OutputExists()`, which only checks `std::filesystem::exists` on the output path. `RunFeedback` gets that bool and, on failure, calls any existing file incomplete. But korvix only puts its output in place when a run succeeds. A failed run over an existing file therefore usually leaves that file alone, and the message blames a good file. The only file that really is incomplete is one that changed anyway, as happens when korvix writes in place because the folder takes no new file. One check after the run can't tell these apart. So I'll capture the file's state before starting the process and again after waiting: whether it exists, its size and its last write time. I'll compare the two into a three-way outcome and pass that to `RunFeedback` in place of the bool. `OutputExists` then goes away, from the header too.

The edge cases sit in the state capture. `file_size` fails for a folder or device, so in that case I fall back to `exists` with size zero. A missing file reads as not existing, and that maps to "No output file was made." Equal states mean "left as it was", and anything else means incomplete. The `RunFeedback` signature changes, so every caller and test using the bool needs updating. Failure cases now always end with one of the three sentences. Tests should cover each of the three failure texts, check that success text ignores the outcome, and exercise the state comparison against a real file whose size or write time changes.